Several source and test files have drifted from the layout the project's formatter produces. Wrapped vector and string-list literals, chained calls, ternaries, brace-initialised lists and trailing comments are laid out by hand. Running the formatter over them would rewrite them. Bring these files back into the formatter's layout so a format check finds nothing to change and later edits produce clean, reviewable differences. Nothing about behaviour, test expectations or output should change. This is layout only.

In this test file, three spots differ from what the formatter emits. The first is the expected-rows vector in the folding test: it is split with the literal starting on a new line, although the formatter would keep the first elements beside `PrettyRows(Pretty)` and wrap the rest under the opening brace. The second is the `memAnswer` check, which breaks inside the argument of `contains`. The formatter instead puts each member access of `findChild`, `toPlainText` and `contains` on its own line. The third is in the waterfall test: the comment after `Bars[2].isEmpty()` is not aligned with the comment on the next line, and the formatter lines up consecutive trailing comments.

The other files have the same cause. Lines that fit within the column limit are still wrapped, such as the `ReadPairs` signature and the `QRectF` return in `Track`. One line runs past the limit: the condition in the benchmark's `Measure`. Some ternaries and initialiser lists are laid out in a way the formatter rejects. I am not going to hand-tune each case. I will run the formatter with the project's existing configuration and accept its output, so future runs are idempotent. I am not touching the configuration to suit the current layout. I am also not adding format-off regions. The hand-packed phase table in `TWaterfall::Phases` becoming one entry per line is acceptable.

Only layout changes. The strings and escape sequences inside the reflowed literals, such as the `\xe2\x80\xa6` ellipsis and the Portuguese messages, must come through byte-for-byte. No test needs to change. The existing tests should keep passing unchanged. That, plus the formatter reporting nothing left to do, is the check.